On a screen scaled to 150 % or 200 %, the drawing canvas does not handle the snapshot's extra density. It treats the snapshot's device pixels as if they were logical pixels, so ink, areas and undo regions do not line up with the window, which works in logical pixels. The canvas should keep the snapshot at its full density and draw ink at that density too, so strokes look sharp. Every coordinate, area and region the canvas hands back should stay logical, and undo should restore the snapshot exactly.

Today setPicture converts or copies the screen into m_screen and sizes the screen ink page with m_screen.size(), which counts device pixels. setBoard returns m_screen.rect(), and paintPage draws the background and the ink at rect.topLeft() as though one pixel were one logical unit. On a dense snapshot that makes the picture too large in logical terms, and the painted areas land in the wrong place. I want to keep m_ratio from the snapshot's devicePixelRatio and pass it to InkPage so the ink has the same density as the background. pictureRect comes from deviceIndependentSize. toPixels and toLogical convert areas at the boundary. paintPage becomes paintPixels, which works on device rects and draws into a logical painter through target rects divided by the ratio. The board fill needs the same division. When the ratio is 1.0, toPixels, toLogical and drawPixels return early, so nothing changes for ordinary screens.

At 150 %, rects do not map cleanly, so I round them outward with toAlignedRect. That way dirty regions cover any partial pixels. Because m_screen is only read, it can share the snapshot's pixels instead of being copied. InkPage needs the ratio too, and probably the alpha window's opaque region needs whole logical blocks. The test should cover ratios 2 and 1.5. It should check pictureRect, the stroke's width in device pixels, that pixels off the stroke are untouched, that painting the window matches the picture pixel for pixel, and that undo returns a logical region and the exact snapshot.